When an ODBC call fails and the driver manager gives no diagnostic text, the error shown to the user is only the bare numbered form, "OLE エラー 80004005". On Windows it should instead read as the system's own sentence for that code, keeping the numbered form only where the system has none. The behaviour should also be testable directly.

Today Fail builds its message from the first diagnostic record, SystemTextFor(rc) and kProviderFailureCode. SystemTextFor returns words only for SQL_INVALID_HANDLE. For every other return code it returns an empty string, so an empty diagnostic falls through to ProviderFailureText's numbered form. The fix for that branch is to ask for SystemErrorText(kProviderFailureCode) instead, and it is probably only on Windows that this yields a real sentence. SQL_INVALID_HANDLE keeps its fixed "無効なハンドルです".

I am putting this into a free function, OdbcFailureText(rc, description), declared in the header, rather than leaving it inside the anonymous namespace. That way a test can call it without needing a live driver. kProviderFailureCode moves to the header as well, so the test can compare against SystemErrorText of the same code.

The test should pin down four things. A non-empty diagnostic still wins, trimmed of its trailing period and CRLF. An invalid handle gives the fixed text. On Windows an empty SQL_ERROR equals the trimmed system text and does not contain "OLE エラー". Elsewhere it stays "OLE エラー 80004005".